The autostart code still speaks in Windows registry terms: a "Run key", a "Run value", opening and creating keys, setting and deleting values, and a "registry access failed" message. Yet on this system the store is the user's XDG autostart folder holding a desktop entry. The tuner's field names also carry an old member prefix, and the chip name member is capitalised unlike its neighbours. The names should describe what actually happens: an autostart entry is read, stored or removed in an autostart location. Behaviour must stay exactly as it is. This matters because misleading names make the code harder to read and review.

Right now this file drives a store interface called `RunValueStore` with `OpenKey`, `QueryValue`, `CreateKey`, `SetValue`, `DeleteValue` and `CloseKey`. It addresses it with `kRunKeyPath` and `kRunValueName` and reports trouble with `kMsgRegistryAccessFailed`. The only implementation I have to keep in mind is `XdgAutostartStore`, which maps that key and value onto a `Tarvo.desktop` file in an autostart folder. Reading the logic, you have to keep translating "key" into folder and "value" into desktop entry. A comment like "Deletes the value without a word" refers to a file being removed or hidden. The flow is sound. The vocabulary is the problem.

I want a pure rename, not new behaviour. The interface becomes `AutostartStore` with `OpenToRead`, `ReadEntry`, `OpenToWrite`, `StoreEntry`, `RemoveEntry`, `Close` and `EntryLocation`. The constants become `kAutostartLocation` and `kAutostartEntryName`, and the message becomes `kMsgAutostartAccessFailed`. `WriteRunValue` becomes `WriteAutostartEntry` with parameters `location` and `entryName`, and the local `DeleteRunValue` becomes `RemoveAutostartEntry`. I considered keeping the old interface and adding a thin wrapper with friendlier names, but that leaves two vocabularies for one concept and does nothing for the implementation or the tests. Splitting `OpenKey` and `CreateKey` into "open to read" and "open to write" also states what the two really do in the XDG store: one tolerates a missing folder, the other creates it.

While touching every use, I also want to drop the `m_` prefix from the `TunerFields` members: `autostartCheck`, `autostartOn`, `autoMemText`, `autoChipText`, `memClock` and `chipClock`. `ChipState::CurrentChipName` becomes `currentChipName` to match the rest of the lower-camel members. These are mechanical too, and doing them together avoids touching the same lines twice.

The care points are about keeping semantics identical. `ReadStoredAutostart` must still treat a missing entry as empty and ignore the read result, as the existing comment says. `RemoveAutostartEntry` must still open for writing before removing, since the XDG store may need to make the folder or write a Hidden=true file. In `WriteAutostartEntry`, the enabled and disabled branches must keep calling store-then-message and close in the same order. Otherwise the one-message-per-failure behaviour that tests rely on could shift. The user-visible text behind the renamed message constant needs a look. Whether it still says "registry" is a separate wording question, and I would not change it silently here. The longer call to `WriteAutostartEntry` in `UpdateAutostartEntry` needs rewrapping, which is cosmetic.

Several other places must follow. The store interface header probably gets renamed to `autostart/autostart_store.h`, and `XdgAutostartStore` needs its overrides, its doc comment, its `KeyIsOpen` helper, its `valueFile_` member and its destructor's `CloseKey` call updated. The struct defining the tuner fields, `ChipState`, the constants and the message table all need matching edits. The fault and fixture tests must follow too: `Store`, `ReadBack`, `ClickAutostart` and `WriteNewEntry`. Any fake store or fake window in the tests probably needs the same renames. I should grep for every old identifier afterwards, including comments.

For testing, the key point is that nothing observable changes. The existing store fault tests, such as the full-tmpfs cases, the missing folder that cannot be made, and the click-through tests, should pass with only identifiers updated. The same file contents on disk and the same messages in the same order should result. A clean build with no leftover reference to `RunValueStore`, `kRunKeyPath` or `m_`-prefixed fields is itself part of the check. I would not add new tests for a rename.